The "latest record of each person or unit in a history set" query is private to the SQL builder. The script engine also needs exactly one latest row per key, even when DispOrder ties. Otherwise it updates or counts a person twice. Other code should be able to use the same query.

Today LatestRecords sits in the anonymous namespace of the SQL builder's source file. It wraps a history set in a derived table named like the set. It keeps row 1 of ROW_NUMBER partitioned by the key and ordered by DispOrder DESC plus the tie-breaking columns. The fill relies on this so that a tie does not shift later people. The script engine has the same need, because it updates one row per person. Writing a second query there would risk drifting apart, and a plain MAX(DispOrder) join would return every tied row.

So I move the function out of the anonymous namespace and declare it in the header, next to the join builders. The declaration's comment documents the argument format: cols as "," plus each column, and tieOrder as "," plus each column plus " DESC". The comment also explains why one row matters to both callers. The body stays as it is. A test should give two records with equal DispOrder for one key and check that exactly one comes back, chosen by tieOrder.